At the shortest time bases, 1 and 2 ms per screen, where a frame lands only about every 12 columns, the oscilloscope trace does not reach across the whole plot. It should run from the plot's left edge to its right edge and stop there, on every screen and with or without a centred trigger.

DrawPass turns frames into columns through widen and closeColumn, and adds polyline points with addPoint. When frames are sparse, a column is probably only drawn once the next frame closes it. So the stretch before the first frame, and the columns still open at the end of a screen, stay empty at the plot edges. I want the part of closeColumn that computes a column's high and low y into its own function, heightsOf, returning a small ColumnHeights that also records whether the largest byte is drawn lowest. columnPoints then turns those heights into at most two polyline points, and storeColumns fills the stored heights across a span of columns. With these, a new drawOpenColumn can draw the still-open column at the screen's end, reusing the same code instead of a second copy that could drift from it. finish and shiftPicture probably need to call it, which I still have to check.

The test should run 1 and 2 ms, with a centred and a non-centred trigger, over three screens. On each screen it checks for trace pixels at left+1 and right−1 (the edge column itself carries a grid line), and for none at right+2.